The wall-clock alarm catches SIGCONT with its own self-pipe, a file-static pipe pair, a handler and a socket notifier, separate from the code that already turns termination signals into a Qt signal. Only one alarm can watch at a time: a second one silently gets nothing. Destroying the alarm also resets SIGCONT to its default for the whole process. I want one shared way to turn process signals into Qt signals, used both for termination and for "continued after a stop", so the alarm still reports a clock change after SIGCONT without its own plumbing.

Today `watchContinue` opens a non-blocking, close-on-exec pipe into the file-static `s_continueFds`, installs `onContinue` through `sigaction` with `SA_RESTART`, and hangs a `QSocketNotifier` on the read end. The handler writes one byte and restores `errno`. The notifier's lambda drains the pipe and emits `clockChanged`. Because the pipe is static and the guard returns early when `s_continueFds[0] >= 0`, only the first alarm gets the signal. The destructor then sets SIGCONT back to `SIG_DFL` and closes both ends. The termination handling elsewhere, `TerminationSignal`, probably does the same self-pipe work for another signal, so the project has two copies of the most delicate code it owns.

I'd rather generalise the existing termination class than move the static pipe into a helper that only this file uses. It becomes `ProcessSignal`, built with a kind: `Kind::Terminate` for the app's `m_terminated` and `Kind::Continue` here. It keeps the `received` signal that callers already connect to. The alarm then just creates one as its child and connects `received` to `WallClockAlarm::clockChanged`. The child is deleted with the alarm, so the hand-written teardown in the destructor goes away. Whether `ProcessSignal` allows several instances per kind, and what it does with the disposition when the last one goes, is now its job and needs a careful look there. The old code's burst coalescing, one emit per drain, should probably carry over too.

Outside this file, the header swaps the `QSocketNotifier*` member for a `ProcessSignal*` with a forward declaration. The app class changes its include, forward declaration, `unique_ptr` type and the `connect` target. This file no longer needs `<csignal>` or `<fcntl.h>`. `<cerrno>` and `<unistd.h>` stay for inotify and timerfd.

A test should raise SIGCONT in the process and check that `clockChanged` fires. It should do this with two alarms alive, so that both fire, and again after one alarm is destroyed, so that the survivor still fires and nothing writes into a closed pipe. A terminate-kind instance should still deliver `received` on SIGTERM.